When the gallery's source folder goes missing, the "Source Folder Not Found" bar appears at a fixed height. Its explanation ends with the folder path and "cannot be located". With a long folder name, that text wraps past the lines the bar leaves room for, so part of the path is cut off or runs into the button under it. The bar should grow as tall as its text needs at the current gallery width. It should also adjust when the width changes, so the whole path and the button always show in full.

Today `ensureImageStructure` takes the bar's height straight from the error state, `bar.height`, which the test expects to be 80 for the not-found case. It calls `setFixedHeight` with that value and shows the bar when the value is above zero. Nothing looks at how much room the info field's wrapped text needs. A long path can need more lines than that fixed height allows, and the layout then squeezes or clips the info text and the button.

I'll keep the state's height as the minimum and compute the height the content needs. That is the layout's top and bottom margins, the label's size hint, the button's size hint, two spacings, and the info text's height for its width. The width is the bar's width less its margins and twice `TextField::kTextInset`, and `heightForWidth` from KitHelpers measures the text at that width. The bar gets the larger of the two. When the state height is zero the bar stays hidden and I skip all of this. I considered letting the layout size the bar on its own, but the bar uses fixed heights, including zero when hidden, so setting the height explicitly fits the existing code better.

Width changes matter too. I'll install the controller as an event filter on the bar and react to resize events that change the width. The refit runs through a queued call, because setting the height inside the resize event would be overridden when the layout handles the size that event carries. I'll also guard against a zero or negative width by measuring at no less than 1.

The test renames a folder with a long name. After the layout settles, it checks that the info text ends with the path's tail and "cannot be located", and that the text needs more than 30 points at the gallery's width. It also checks that the field is at least that tall, that the field sits above the button, and that the button fits inside the bar.